The relations menu is getting diplomacy and history pages: mutual relations between covenants, pending offers and responses, and graphs comparing power and influence over time. The client view interface must now answer those questions. The scripted test double that UI tests run against cannot answer them, so the relations menu tests cannot be built or driven. The test double needs to serve these answers from data a test sets up, and record what the menu writes back, so the new pages can be checked without a live game.

The interface now declares pure virtuals for mutual relation, trading flag, pending offer kind, clearing ignored offers, setting and clearing a diplomacy response, and four history accessors. The live implementation reads these from the game client, the player and the player covenant. The scripted view in this file implements none of them, so it is abstract and every test that uses it fails to compile. It has to override all ten, and its backing state has to be plain public fields, the same as its other fields such as records and levelNames.

I key relations by an ordered pair, built with std::min and std::max, so a test sets a relation once and both argument orders find it. That needs the algorithm header. A missing pair returns 50, a neutral middle value, which keeps uncoloured links predictable. The live view instead returns 0 when there is no game. The mutating calls only record what happened. clearIgnoredOffers bumps a counter. The response calls append to a responses vector, and a clear appends the sentinel pair of -1 and 0, so a test can assert the order of calls. The trading flag and the pending offer kind read tradingFlags and pendingOffer. I believe those fields are already on the class, but that still needs a look before I rely on it.

History is stored as snapshot, then covenant, then nine components, with separate min and max arrays. I mirror the live view's bounds exactly: a negative or out-of-range snapshot, covenant or component gives 0. That way the menu sees the same edge behaviour in tests as in the game. Tests should pin the ordering of the pair lookup, the 50 default, the clamping of components at 9 and above, and the sequence of recorded responses.